The helpers that check whether an element's text, inner HTML or outer HTML is available currently fetch the full content only to test whether it is there. On large pages this copies whole markup strings for no reason. These presence checks should answer without copying the content.

Right now HasText, HasInnerHtml and HasOuterHtml call Text(), innerHTML() and outerHTML() and then just check has_value(). Each of those builds and returns a std::optional<std::string>, so a yes/no question costs a copy of the whole text or markup. The snapshot data already holds these as optional fields. Text() branches on isBody() between bodyData() and data(), and inner/outer HTML live on HtmlBodyData. So I can look at the stored optional directly and test whether it is engaged.

I'll add canReadText, canReadInnerHTML and canReadOuterHTML on HtmlElement. canReadText copies the isBody() branching of Text() so both always agree. All three return false when the data pointer is null. I'd rather do this than return a pointer or string_view to the stored value, because that would expose lifetime concerns to callers. The three helpers then call the new methods. A test should check that each new method agrees with has_value() on the matching getter for body elements, for non-body elements and for missing data.